The "time:" figure shown in the status bar after a solve counts the whole wall-clock span of the run. That includes any time a question, such as "Warning! Flow is not turbulent. Continue?", sat open waiting for the user. A user who thinks over a warning for a minute sees a computing time a minute too long. The reported run time should cover only the computing. Time that the run's message boxes stood open should be left out, whether the user answers Yes or No.

Right now SolveWindow::run starts a TStopWatch with StopWatchStart, runs the job, and reads StopWatchElapsed at the end. Everything in between counts, including every messageBox the job raises through s_.ui. The stopwatch uses the real time of day, so a test has no way to move time on while a box is open. I need two things: a clock I can replace, and a way to know how long the questions stood open.

My plan is to give SolveWindow a clock_ that defaults to the seconds of the day, set through setClock, and to use StopWatchStartAt and StopWatchElapsedAt with it. For the waiting time, I wrap the caller's MessageUi in a small timing decorator for the length of the job. It times each messageBox and showDateFormatHelp on the same clock, sums the results, and forwards to the inner UI. I swap s_.ui to a copy that uses these messages, via withMessages, and restore it on scope exit so that an early return or throw cannot leave it pointing at a dead object. I prefer this to timing inside each engine call site, because any question the job asks is covered without touching the engine. The subtracted result is floored at 0.0001 so the display never goes to zero or negative.

For the test, RecordingUi needs a hook that runs while a box is open, so the clock can be advanced by six seconds from inside the question. Then the test sets the flow low enough to trigger the non-turbulent warning and answers both No and Yes. No should set SolveCancelled and Yes should not. In both cases the time bar should still contain ", stopped " and end with "  time: " plus DurationToText(0.0001): with no other movement of the clock, all six seconds are removed and the floor applies.